The CString class in our compatibility layer has picked up members and free operators that nothing in the program calls. These include the WCHAR and narrow-string assignment operators, SetAt, Append, the character forms of Replace, Insert and Trim, AppendFormat, GetBufferSetLength, the operator+ overloads with the CString on the right, and operator<. Each one still has to be kept correct and reviewed, and makes the interface look broader than what the app relies on. I want the class cut back to what is actually used. Callers and the behaviour of the members that stay must not change.

Today CString wraps a std::u16string and carries a wide MFC-style surface. Besides what the application uses, it has several overloads nobody reaches: assigning a single WCHAR or a const char* (decoded through Utf8ToUtf16), SetAt with a bounds check, Append of a pointer and length, Replace of one character with another, Insert of a single character with std::clamp on the index, Trim(WCHAR) built from TrimRight(ch) and TrimLeft(ch), AppendFormat on top of FormatString, and GetBufferSetLength. There are also free operators: operator+ with an LPCWSTR or WCHAR on the left, and operator< comparing View(). As far as I can tell none of these have callers. Each is code I would otherwise have to keep in line with the members next to it.

The need is pruning, not a bug fix. The same cleanup covers neighbouring dead code in this layer: SHGetPathFromIDListW, AviFileSink::AppendZeros, CWnd::SetDlgItemInt, CDocTemplate::GetDocString, CMenu::EnableMenuItem and CheckMenuItem, the free SelectObject, CDC::TextOut, the pen and brush SelectObject overloads, and the long and radio DDX helpers. I want CString to match the rest of that, so I delete the declarations in the header and the definitions here together. That way any leftover use fails at compile time instead of at link time.

I could leave the overloads in place and just mark them unused. But that keeps the maintenance cost and says nothing about what the app needs. Removing them outright is the honest version, and adding one back later is cheap if a caller ever turns up.

Overload resolution is where I have to be careful. Without operator=(WCHAR), assigning a character would have to go through operator=(LPCWSTR). A WCHAR does not convert to a pointer, so such a call would fail to compile rather than silently change meaning. That is what I want. Replace(WCHAR, WCHAR) going away leaves Replace(LPCWSTR, LPCWSTR); a character-literal call would again fail to compile, not bind oddly. Insert(int, WCHAR) and Trim(WCHAR) work the same way.

operator+(LPCWSTR, const CString&) is subtler. The class has an implicit operator LPCWSTR, so an expression like L"x" + str might now find some other, unintended overload instead of failing. I still need to check whether a CString constructor from LPCWSTR is implicit, and grep for such expressions, before trusting that nothing compiles differently. Removing operator< means any std::map or std::set keyed on CString would still compile, comparing the pointers from the implicit operator LPCWSTR instead of the text. That is another spot I still need to check across the project.

What stays has to behave exactly as before: operator=(LPCWSTR), GetAt, the three operator+= forms, Compare, Replace on strings, Remove, Insert(int, LPCWSTR), the TrimLeft and TrimRight character forms, Format and FormatV, LoadString, GetBuffer and ReleaseBuffer, operator+ with the CString on the left, and both operator== overloads. Existing tests for those should pass untouched. Any tests that exercised the deleted overloads have to be dropped. A clean build of the whole project is the real check that nothing depended on them.